When a run stops because a file is missing, the warning says only that the XML or the solution does not exist. The person does not learn which one is missing or where the program looked. The warning should name the missing school XML file, or say that the chosen path is a folder. For the return run it should also say whether SOLUC.DBF is absent from the exchange folder, with the path. With that, the person can fix it without guessing.

Right now EndWithoutFile takes only a fixed message, shows it as a warning and, when hosted, sets ResultadoTransformacion to -1 and closes the main window. SchoolFileExists answers yes or no, so the reason is lost before the message is built. I'll give EndWithoutFile an optional detail that is added on the lines below the message with "\r\n". A default empty value keeps the other callers unchanged. A separate MissingSchoolFileLine uses files::KindOf to describe the path. An empty path means a cancelled dialog, which needs no line. A regular file gives no line either. Missing and Folder each get their own sentence, and Other gets a generic "no es un archivo". If KindOf throws FileError I return nothing, because the later read will report the real reason anyway.

In RunReturn both lines can apply at once, so they are joined with "\r\n", and a SOLUC line is built that includes the exchange path or the resolve error. The tests need to cover: a picked file that is gone, a folder, a cancelled dialog with no line, both missing, and the hosted message starting with the original text.